Every caller that renders a frame has to repeat the same sequence by hand: set the instance's time, prepare the frame, then render with a separately owned set of decoded formula programs. The standalone renderer, the clip path and the benchmark all do this slightly differently; the clip path, for instance, never sets the time. I want one call that renders a frame completely and consistently. The caller should only say whether the source already holds the frame or must be fetched by callback.

Right now `StartRenderer` allocates a bare `FormulaPrograms` next to `InstanceState` and decodes into it. `RenderOneFrame` writes `renderer.state->time`, then calls `PrepareFrame` and `RenderFrame` with `renderer.programs.get()`. `RenderClipFrame` installs `LoadFrameForTime` as the source callback and calls the same pair, but skips the time assignment. The benchmark fixture repeats the `RenderOneFrame` sequence. Three hand-written copies of the per-frame setup can drift, and the clip path probably already has. Any per-frame step added later, such as resetting the random generator (which is why `ResetRandom` now exists beside `StartRandom`), would have to be added to each copy.

My plan is one entry point, `RenderFilterFrame`, that takes the record, state, params, a `RenderWorkspace` and the probe, plus a source mode: `kSourceHoldsFrame` when the source already contains the frame at `time`, or `kSourceByCallback` when frames come through the callback. Wrapping the decoded programs in a `RenderWorkspace` gives one owned object to pass and room for other per-render scratch later. Decoding still targets `&workspace->programs`. `Renderer` and the benchmark fixture switch from `programs` to `workspace`. I'm keeping the mode flag rather than inferring it from `sourceFrameCallback`, because the holds-frame path goes through `FillRecord` and I still need to check whether that sets a callback too.

`RenderClipFrame` must still check `source.failure` after rendering and map the returned flag to `kRenderDone` or `kRenderInterrupted`. The probe goes through unchanged. Tests should pin down two things. First, both entry paths give the same pixels as before for a fixed time. Second, rendering the same time twice gives identical output, which shows the random state is reset each frame rather than carried over.